Recording 24-bit files through the sound input loses samples at 44.1 kHz. There a tape frame pair carries 1323 sample pairs, an odd number, so per-frame byte sizes come out wrong or leave a pair half filled. Silence lengths can also split a sample. Every 24-bit (and 32-bit source) recording should play back bit-exact at every rate.

For extended (24-bit) formats, sourceBytesPerFrame currently returns frameAudioBytes / 8 * blockAlign. That integer division truncates. At 48 kHz it does no harm, but at 44.1 kHz, where frameAudioBytes / 4 is 1323, half a frame pair is 661.5 sample pairs and the half is dropped. So a buffer of four frames built from this value is short of two whole frame pairs, and audio gets lost or misplaced. silenceBytes has the same fault because it multiplies by that figure.

I'll make sourceBytesPerFrame an honest average, frameAudioBytes / 4 * blockAlign / 2, and document that it need not be whole sample pairs. I'll add sourceBytesPerBlock(frames), which for 24-bit rounds up to whole frame pairs; every other format keeps frames times the per-frame size. silenceBytes for 24-bit multiplies frames by the pair count before halving, then scales by blockAlign, so the result is always whole sample pairs. The benchmark and the sound output should size their buffers with sourceBytesPerBlock(4). The sound-output caller still needs a look. Tests should cover 24- and 32-bit sources at all five rates: four-frame blocks equal two pairs, silence divides by blockAlign, and 16-bit and long-play sizes are unchanged.